Every test file for the registry and ledger screens carries the same private helpers. Each has its own `conta` that counts rows and its own routine that opens a form, shows it, activates it and waits for it to become active. Each also has inline SQL that creates a MySQL trigger to make a table refuse a statement, and later drops that trigger by hand. Copies that drift apart are hard to maintain. A failing test can also leave a trigger behind that breaks later tests. These shared test needs should live in one common place that every test uses.

Today this plan-of-accounts test file defines its own `conta` in the anonymous namespace, which calls `Sql::valor` and converts the result to int. Its `abre` template builds the form with `nullptr` and `m_ctx`, calls show and activateWindow, and logs a warning if `QTest::qWaitForWindowActive` fails. The `recusaDoBanco` test fetches `TestSupport::nomeBanco()` and runs a CREATE TRIGGER through `TestSupport::executaCliente`. The trigger signals SQLSTATE 45000 before UPDATE on `planocontas`. The test runs `GravaPlanoConta`, then drops the trigger with a bare statement whose result it never checks. The fornecedores test repeats the show, activate and wait steps inline. The contas-correntes, produtos and clientes tests contain near-identical copies of all of this.

The real problem is duplication and fragile cleanup. The drop only runs if the test reaches that line. If a test fails before it, the trigger stays in the database and can break every later test that touches that table. Each copy also builds its SQL a little differently: two set MESSAGE_TEXT 'bloqueado', one sets 'recusado', and this one sets no message at all.

I plan to move these into the shared TestSupport header, which each test already includes. That header gets a `conta` helper, an `abreAtivo<F>(parent, ctx)` that returns the active form, and a `mostraAtivo(widget)` that reports whether activation worked. It also gets a small RAII type, `FalhaNaTabela`, built from a table, an event and an optional message. It exposes `instalada()` and an explicit `desfaz()`, and its destructor drops the trigger if the test exits early. I prefer this over a pair of bloqueia/desbloqueia functions like those in the clientes test, because a pair of functions still relies on the second call being reached. The explicit `desfaz()` stays because these tests need the trigger gone before they check the outcome.

There are some edge cases. The produtos test looks for "bloqueado" in the message shown to the user, so the helper's default message must probably be 'bloqueado'. Here, the test checks only our own fixed text, "Erro ao Atualizar Registro", so any message will do. The helper's `desfaz` must be safe to call twice, once explicitly and once from the destructor, so it should drop with IF EXISTS or track its own state. Trigger names must not collide with each other. Moving TestSupport.h to the top of the include list makes its dependencies more visible. The includes will also be sorted.

The existing assertions stay the same. `recusaDoBanco` must still return the insert message and leave no `rastro` rows. The fornecedores test must still require the window to become active. I should also check that the shared `conta` is reachable without qualification in every file that calls it.